Three things in a generation run mislead the user. When another user's transaction holds a row the fixups need, the run waits under a generic caption and never says which register is held or where it is held, so the wait looks like a hang. When a run fails before its log has begun, the summary and the error count caption report no errors at all. And when the year data folder is missing, the failure does not say that the folder comes from the Diretorio_Servidor key in KORV.INI or what to put there. Each case should tell the user what is happening.

Today `fixUp` sets `FixupsWaitCaption` before the corrections run and hands them a `LockWait` that takes no arguments. Each time a held row makes a correction give up, the callback pauses for a while with the window answering events and then lets it retry. The user only ever sees the generic "Ajustando o Banco de Dados..." caption. With no name for the register and no word about where it is held, a long wait is easy to take for a frozen program. The command-line tool is worse off, because it has no caption at all.

The corrections already know which table they are touching, so I am changing `LockWait` to take the held register as a string (something like "o registro do cliente (tabela CADCLI)"). `fixUp` then turns that into a sentence. The sentence says the register is being changed at another workstation or in another window, and that generation goes on once that change is saved or cancelled. An empty register name falls back to a generic phrase.

I could repeat the message on every retry, but the tool would then print a line every pause. Instead I keep the register of the wait under way in a `std::optional<QString>`. The first call always differs from the empty optional, so the message goes out at once. After that it is repeated only when the held register changes. The message goes both to the partial caption and to a new `announceWait` on the view, which the tool implements by printing an "[Aguardando]" line. The other views need the same method, so the view interface needs a look. When a wait happened and the corrections end `Done`, I announce that the wait ended. I don't send that notice after a cancel or failure, where "the run goes on" would be false. The caption is still cleared afterwards as before.

The second problem is in `summary`. It copies `m_log.errorCount()`, and a failure before `m_logStarted` never reaches the log, so the summary can say "0 arquivos gerados, 0 erros" for a failed run. I can't write that failure into the log, since the log has not begun and `fail` deliberately skips saving it in that case. So I add a small predicate, `unloggedFailure`, which is true for `RunEnd::Failed` when no log was started. `summary` adds one to the count when it holds. `fail` also sets the error-count caption through `GenerationLog::errorCountCaption` with the extra one, so the window agrees with the summary.

The third problem is the data folder. `setUp` calls `saveGenerationChoices` with the data folder, and the function can't tell the user where that folder came from. I am passing `m_driver.m_env.dataFolderOrigin` to it, and the tool's `main` fills that field from `dataFolderOrigin()`. That lets the "cannot create file" error name the key and the configuration file, and say whether the value was empty, relative or simply wrong. The message text itself lives in the settings code and needs checking there.

A test should run the tool at workstations whose Diretorio_Servidor is empty, relative or points at a missing folder. It should expect a nonzero exit and a message that names the TCEMTPARAM.INI path, the key and the station's KORV.INI, plus the advice to put the folder that holds the year folders there. It should also expect the summary "0 arquivos gerados, 1 erro, 0 advertências". A separate test holding a row from another connection should check for the "[Aguardando]" line naming the register, and for the end-of-wait line once the row is released.